When a table's memo is both compressed and enciphered, and its stored bytes get changed on disk, that value no longer decodes. The tools' handling of such a row is not pinned down. `vesk dump --salvage` should print every other row exactly as before. It should say the value cannot be decoded, and count that row as left out for other damage, not as lost with a part of the file. It must never print the row in part. `vesk rewrite` should keep the other rows, so that afterwards a plain dump reads the table cleanly.

The codec tests already have a helper, `BodyArea`, that opens the file through the engine. It reads the blob descriptor of a table's body field and returns the offset and stored size of the memo bytes. It always looks at entry 0 of the record list. To damage a row in the middle of a table I need the descriptor of another entry. So I give `BodyArea` a `row` argument that defaults to 0. Existing callers keep reading entry 0 unchanged, and the new test asks for entry 1.

The scenario is a table created with ZIP compression and Blowfish encryption under a password, and three rows whose bodies are 300 repeated letters. I take a sound dump first. Then I flip one byte in the middle of the second row's stored memo by XOR with 0x5A, going through a plain `fstream` on the file. Because the value is compressed and enciphered, a changed byte in the middle should probably make decoding fail rather than yield a slightly wrong value. That is the case I want: a row whose only fault is a memo that does not decode.

With `--salvage`, the dump should still exit with `kExitOk`. Its output should be the sound dump without that row's line. Probably the first line is the header, so I build the expected text by erasing the line after the first row's line. That is the third line, and it belongs to the entry I damaged. The error stream should contain "cannot be decoded", and the closing tally should read "2 rows read whole, 1 rows left out: 0 on a part the file lost, 1 for other damage". The distinction matters. This row is damaged inside the file, not cut off by a truncated end. Counting it under the lost-part bucket would mislead whoever reads the report.

Then `rewrite` on the same table with the password should exit cleanly. It should report "2 rows kept, 1 rows left out: 0 on a part the file lost, 1 for other damage". After that, a plain dump without `--salvage` should succeed and print exactly the same kept text. That shows the rewrite dropped the bad row and left nothing half-written behind. The surviving rows' memos should still decode with their original content, which the text comparison covers.

The engine side that produces these tallies is being reworked in the salvage code, with a shared row rule and a more careful reading of declared record and index tabs. It still needs a look to be sure a decode failure is classified as other damage at the row level. It must not abort the whole table or truncate the row's output. This test is the end-to-end check through the command-line tools that the behaviour holds for a memo in a compressed, enciphered table.